When a quit arrives (Ctrl+C, SIGTERM, SIGHUP, or closing the window), the frame loop takes it, and the game's "exit" script then runs with no limit. If "exit" loops for ever or plays another game or its own game, the process never ends. A quit should be final: "exit" runs once, gets a short grace, and then the process ends with 0 whatever "exit" does.

Right now CheckPendingQuit, which runs at every backward jump and every call, ends the process only while a request is still pending. It does this when platform::QuitPendingForMs reaches the machine's own QuitGraceMs of 500. Once the frame loop takes the request it is no longer pending, so a looping "exit" is never stopped. The platform layer now keeps a quit as asked for after it is taken. On the take, the stored time is negated and the wait starts again. The layer also exposes QuitAsked, QuitOverdue and kQuitGraceMs. I will drop the machine's private grace constant in favour of platform::kQuitGraceMs so there is only one value. CheckPendingQuit will test QuitAsked, which covers both taken and untaken quits. EndOnUntakenQuit becomes EndOnOverdueQuit, which ends with 0 when platform::QuitOverdue holds. That one check covers both a script that never returns to take the quit and an "exit" that overruns its grace after the take.

The fuzz budget check stays in front of this check. The comment must now say the grace counts from the request until the take, and from the take for "exit". End-to-end tests should show that "exit" looping, "exit" playing another game or its own, and "exit" calling a method again and again all still end with 0.